The item lists and the string selector each carry their own copy of the same item-and-selection API: the texts, adding and replacing items, clearing, the selected index with its property, and the selection-changed event. The copies have already drifted. Only the selector offers Items() and SelectedText(), so code that works with a list has to rebuild them. I want one shared implementation behind both controls, so that bounds handling and the "event on every real change" rule behave identically, and so that code can treat a list and a selector the same way.

GListBase keeps its own items_ vector and an int property sel_ that starts at -1. In its constructor it attaches a setter to sel_. That setter ignores a value equal to the stored one; otherwise it stores the value, invalidates the control and raises OnSelectionChanged with the list as sender. AddItem, SetItem and SetItems each end in Recalc. SetItems also resets hot_ and pressed_ to -1, and SetItem does nothing for an out-of-range index or an unchanged text. Item returns kNoText for any index outside the items. GStringSelector declares the same set of members again, adds Items() and SelectedText(), and keeps its own items_ and sel_. That duplication is why the two public surfaces differ, and any fix to the selection rules would have to be made twice.

A common GControl-derived base won't work, because the two controls sit in different branches: GListBase derives from GControl directly, GStringSelector from GButtonBase. So I'll write a small mixin, GItemsModel, that does not derive from GControl. It holds the items and sel_ plus a GControl* self_ for invalidating and for naming the sender of OnSelectionChanged, which it declares as GControl::Event. Each control inherits it alongside its existing base and passes `this`. GItemsModel comes second in the base list, so it is built after the GControl part. Its constructor only stores the pointer and attaches the setter lambda, which captures the model and doesn't use self_ until a selection actually changes. The constructor and destructor are protected, since the model is never meant to stand alone.

The per-control reaction goes through one pure virtual hook, ItemsChanged(int i): the index of the changed item, or -1 when the whole set was replaced. AddItem reports Count()-1, SetItem reports its index and only fires when the text really changed, and SetItems reports -1. Clear becomes SetItems({}) inline, so clearing also reports -1. In GListBase the hook resets hot_ and pressed_ only for -1, which matches the old behaviour where only SetItems did that, and then calls Recalc in every case. The selector gets its own override. I still need to check its source file: its old AddItem/SetItem/SetItems/Clear/Item/SelectedText definitions have to be deleted, and its override must do whatever repainting those did.

SelectedText moves into the model as Item(SelectedIndex()), so a selection of -1 or one left past the end after a shrink yields an empty text rather than an out-of-range access. The model doesn't clamp the selection when items change. The list's SetItems didn't clamp it before either, and I'm not adding that here.

Outside these files, callers should compile unchanged, because the member names, signatures and the event name stay the same. Two places still need a look: any code that takes the address of these members through the concrete class, and any call site where the two-base layout could make a name ambiguous.

Tests should pin down the following. OnSelectionChanged fires exactly once per real change, with the control as sender, and not when the same index is set again. SetItem with a bad index or an identical text does nothing. AddItem and SetItems update the list's layout, and SetItems clears hover and pressed state. Item and SelectedText return empty text for -1 and for indices past the end. Items() and SelectedText() now work on a list.